A stored model whose estimates include a NaN or an infinity is accepted today. Every prediction it makes then comes out missing, with no message saying why. Such a store should be refused as damaged, with a warning that names the store and the offending parameter. A BY run should pass over only the affected group.

Separately, when a BY group's model reads fine but its design cannot be rebuilt, the warning wrongly says its estimates cannot be loaded. That warning should name the stored model and the group instead, so users can tell what is actually wrong.

Right now `zparmget` asks the method's `ongetitem` for the estimates. If that succeeds, it hands whatever is in the holder straight to `zevalmark`. Nothing checks the values. A Parameters item with a NaN or an infinity loads cleanly and poisons every score downstream. In `zbyload`, any failure, whether the estimates or the design rebuild, ends in the same message 313, which talks about estimates. The damaged-second-group and huge-level-count cases in the test show the mismatch: the model was read, but the message blames the estimates.

For the values, the natural place is `zparmget` right after a successful read, while the holder is filled. I will scan the estimates only for `HOLDKIND_EST`; covariance is not checked. At the first non-finite value I issue 326 with the current store's name, the 1-based position and a name for the parameter. The name comes from the design's column names when there are enough of them (`i < p`). Otherwise I fall back to the text of message 321 for that position, clamped to the buffer. Then I raise severity to warning, clear the holder so the bad values are not marked for evaluation, and return a new code, `ZRC_PASSED`. The header comment for `zparmget` has to list that new return value.

The alternative would be checking later, at evaluation time. That would not know which store or parameter was at fault, and the scoring would already be under way. Checking at load also lets the caller tell "said why" apart from "missing". `zparmload` currently issues 323 whenever no estimates are present in a non-BY store. I will add a condition so it stays quiet when the result was `ZRC_PASSED`, because 326 already explained the problem and 323 would be a second, misleading message.

For the BY path in `zbyload`, I record before the success branch whether the failure happened after the model directory was read, that is `!ok` with `st` and `st->modeldir` set. In that case the message becomes 314, carrying the source name and the group number `n`. Otherwise it stays 313. Skipping the group, raising the severity and setting the store quiet are unchanged.

For tests, I add a helper that rewrites one double in a group's Parameters item. It assumes an 8-byte header followed by doubles and takes negative indices from the end. The cases are a NaN first estimate, a `-HUGE_VAL` last estimate (to cover the end of the loop), and a NaN in the second BY group. The single-store cases should expect 326, 313, 212 and no Concordance scored. The BY case should expect the same messages, with the first group scored and the second not. The two existing second-group cases move from 313 to 314.

I also want every 314, 325 and 326 message to name the store. For 314 that means "stored model fits.bad"; for 325 and 326 it means "item store fits.bad is damaged". This guards against the name or length arguments being dropped. I still need to look at the message catalog to confirm that 314 and 326 read that way, and that 321 yields a sensible fallback name.